The accurate PSG output offers several stereo layouts (default, abc, acb, mono), but nothing checks that each one actually places channels A, B and C where its name promises. A swapped channel in acb, or a mono that leaks to one side, would go unnoticed. We want a test that pins the placement of every channel in every layout, so pan regressions are caught.

The existing tests in this file render register writes through the accurate setup and measure levels in dB, but none of them looks at where a channel lands between left and right. The layouts are selected through `setup.chip.pan` with the `PsgPan` values DEFAULT, ABC, ACB and MONO. What each should do follows from its name. abc puts A left, B centre and C right. acb puts A left, C centre and B right. The default layout keeps A and C on their sides with B in the middle. mono puts everything centred. I express this as a small table of expected sides per channel, coded 1 for left, 0 for centre and -1 for right, so one loop covers all twelve cases instead of twelve near-identical functions.

For each channel I play a single tone and silence the rest. I write period 100 into that channel's fine register (2·c) and zero into its coarse register, and set the mixer register 7 to 0x3F with only that channel's tone bit cleared. Then I give that channel's volume register (8+c) level 15. I compare the RMS of left and right and call it a side only when one exceeds the other by more than 5%. This tolerance matters: a centre channel comes out equal in both, and a panned channel in the accurate mix may still bleed somewhat into the opposite side, so I test dominance rather than silence. The failure message names the layout, the channel letter and both RMS values, so a mismatch is easy to read.